In a line's unit cell, when the unit chooser is open and its cursor sits on the cell's current unit, pressing Return after typing a different unit does not store what was typed. Return stores the unit under the chooser's cursor instead. So a user who types "kg" over "台" gets "台" back. This also happens when the unit arrives through the input method. Return should store the text typed, unless the user moved the chooser's cursor afterwards, in which case the chosen unit wins. The behaviour should match on the editor's lines and on the product screen, and leaving the cell afterwards should keep the stored unit.

Today the chooser's Return takes the entry under its cursor. The editor's value-cell test pins exactly that: its Return case expects "U2    " stored on the take even though the cell shows "U3". The chooser knows where its cursor is, but not whether the user ever looked at it. Locate opens the chooser on the cell's own unit, and Repaint only redraws after a line or page move. So a cursor that still sits on the opening unit is treated the same as one the user deliberately moved. The user's typing loses every time the cursor was merely left where it opened.

I want the chooser to remember where the focused cell's text came from since it opened: the unit it showed, the user's typing, or a move of the cursor. Locate resets this to Shown. Any move that changes the page or the cursor marks it Chosen, so I rename Repaint to Moved and set the mark there. Typing marks it Typed. On Return, a Chosen mark means the cursor's entry is taken; otherwise the cell's text is stored as it stands. I considered a simpler rule: comparing the cell's text with the entry under the cursor. It breaks when the user types a unit and then moves the cursor onto a different one, and the only clean answer there is "whichever happened last". Taking an entry goes into the cell as trimmed text, padded back into the list if it had leading blanks. The following Return or focus-out then stores it like typed text.

The input method is the awkward path. A composition ends with the input method's own Return, which reaches the program only as committed text and never as a key. So "typed" has to be noticed from the edit's text change, not from key presses. The program's Return that follows must then behave exactly as after ordinary typing. The "ReturnStoresThenPicks" test and the F9, Home and click cases need their expectations reread under the new rule. I also want the Return cases shared between the editor and the product screen, so both hosts are held to one table.

In the composition test I load "台" and "kg", put "台" in line one's unit and focus the cell so the chooser opens with its cursor on entry 1. Then I compose "ｋｇ", commit "kg" and send the program's Return. The test should pin down four things: the field holds "kg    ", the cell still shows "kg", the chooser is closed and the focus stays on the cell. A click into another line's cell must leave the field at "kg    ".